Launching quorvane without a self-test argument only prints "quorvane: the desktop window is not built yet" and exits with status 1. The program should open the desktop window, with a working Telegram connection whose session and logs live in the app's data folder. Builds without the Telegram library should still open the window and report the missing client only when a connection is attempted.

Today run_program sets up the app paths from system_environment(), handles the argument checks that can return 0, and otherwise prints the "not built yet" message and returns 1. The window code now exists, so that fallback should become a call to run_gui, which wants a ClientFactory. The factory belongs here in the entry point, not inside the UI, because the entry point knows the paths and which libraries were compiled in. I also call init_app_paths() again right before starting the GUI. Whether that no-argument overload is a harmless repeat of the earlier setup still needs a look.

With QV_HAVE_TDLIB, the factory builds TdlibOptions: session_path comes from paths.SESSION_PATH, and log_file is tdlib.log under paths.LOG_DIR. Without the library, I still hand back a factory. It throws std::runtime_error("This build has no Telegram client library.") when called, so the window opens and the failure appears as a normal connect error instead of the program refusing to start. That needs the stdexcept header. A test should check that run_program no longer prints the old message, and that in a non-TDLib build calling the factory throws that exact message.